The history CSV export writes every housekeeping slot as a bare number with no unit in its header. A spreadsheet user opening it sees amplifier and bit-field slots as decimal integers where the panel shows hex or bit strings. The RTC column comes out as a raw minute count and not as a date. Nothing tells them what units the columns are in.

The export should match the panel. Headers should carry their units, with the first column named as a UTC time. Hex and bit slots should appear as the panel writes them. The RTC slot should be a date and time a spreadsheet recognises. None of this should depend on the user's locale.

Right now historyCsv calls appendCsvHeader with "timestamp (UTC)", and that function writes each field's plain label. appendCsvRow then loops over the raw values array and sends every value through appendExactNumber. The decoder's field table already knows how each slot should look, through its Text kind (Seconds, AmpHex, MinuteText, Bits, Number) and its unit. The CSV path ignores both, so the file and the panel disagree.

For the header, I'll build each column name from the label plus the unit in brackets when the unit is non-empty. The RTC field (Text::MinuteText) is the exception: its panel unit names seconds, but the column will hold a timestamp, so its unit becomes "UTC". I'll rename the time column to "time [UTC]" so it reads like the others.

For the rows, I'll iterate housekeepingFields in place of the bare array and index values by f.slot, so each value comes with its field. AmpHex and Bits go through BeaconDecoder::slotText so they match the panel exactly. I won't duplicate that formatting here. slotText takes a DisplayFormat, and I'll pass a default-constructed one so the output uses "." and "yyyy-MM-dd" whatever the locale.

I won't use slotText for the RTC, because minuteText follows the panel's format. Instead I'll go through MinutesToDate and take the first 19 characters of utcTimestamp, which gives "yyyy-MM-dd HH:mm:ss" with whole seconds. Spreadsheets parse that form reliably. When MinutesToDate yields nothing, the cell is left empty.

Seconds and Number stay exact numbers. For Seconds that is on purpose: slotText would add a suffix and turn a numeric column into text.

Tests should check the header string with its units and the "UTC" override for the RTC. A row should have hex and bit cells matching slotText and an RTC cell in the 19-character form, and an out-of-range RTC value should give an empty cell. Rows must not change under a non-C default locale. Any existing CSV test that expects "timestamp (UTC)" or numeric hex/bit cells needs updating.